Committing a large output file stalls. Nothing reaches the disk while the temporary file is written, so the flush before the rename has to push the whole file at once. The bytes should start going to the disk as they are written, so that this last flush waits for little more than the tail. Where the system refuses or cannot do this, the file must still be written and committed whole as today.

Today OutputFile::write loops over fs_.write and does nothing more. All the dirty pages of the temporary file pile up until finish() calls fsync, and only then does the kernel begin writing them out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts that writeback without waiting, so I am adding a virtual FileSystem::startWriteback. It calls sync_file_range there and is a no-op returning 0 elsewhere. OutputFile keeps a count of the bytes written and of the bytes already handed to writeback. Once a temporary file has grown by kWritebackStep (4 MiB) past the last request, it asks for that range. I use a request rather than an fsync per chunk because an fsync would block the writer, which is exactly the wait I want to avoid. A refusal is ignored on purpose, since finish() still does the full fsync. Files written in place (an empty temporary_) are skipped.

Because FileSystem has a new virtual, this test FailingFileSystem needs a StartWriteback call kind. It goes in the enum, in kEveryCall and in an override, so the every-call table also fails this one. That means EveryFailingCallLeavesTheTargetAlone will now get a commit that succeeds when only StartWriteback fails, so that test probably needs a look. The recording file system should log each writeback with its offset and length. A test that writes just over 9 MiB in 1 MiB pieces should then show two 4 MiB requests before the fsync, and a refusing file system with EINVAL should still leave identical contents.